A scan graph of many points, tens of thousands, is held in memory several times over. The slot's point table holds it once. The chart then builds its own list of points with their colours. The side table builds a row for every point with its value, its kind and its background. With large scans this wastes memory and slows every drawing and recolouring.

The chart and the side table should read the slot's point table where it lies, so that a scan is kept once. They must still show the same values, numbers and zone colours as they do today.

Today FillGraphGrid takes the points vector, resizes grid.rows to pointCount + 1 and fills one Row per entry: a float value, a Shows tag (Nothing, Value or NoValue) and an optional background taken from ZoneColour. Rows of other kinds keep whatever they held. On the chart side, DrawChart walks the table and appends a ChartPoint per entry into main.points, reserving room for all of them, with each colour from DrawnPointColour. So a 40,000-point scan ends up as the slot table, plus a point vector, plus a row vector. ZoneRule and ZoneColour are declared in this header, next to the drawing functions.

The better shape is to keep no copies. For the chart, I'll add a ScanPointSource function that returns a shared ChartPointSource over fs.GraphPts. It counts `values` points plus the closing one when `closes` is set, and computes each point's value, its number and its colour on demand. That means ChartSeries has to be read through count() and point(i) rather than points, and ValueAxisRange and other readers of the series need the same switch. This probably means going through every reader of main.points. The lazy path only makes sense when the scan's table really is plain values up to its closing entry. DrawChart should check that, and keep the old point-building loop for anything else, such as headers or ranges. For the grid, GraphGridRec keeps, besides its titles and no-value text, only a row count, the rule and the normal background. Cell takes the point table and formats row r from entry r - 1, so FillGraphGrid loses its points parameter.

The side table now needs ZoneRule and a zone lookup from its own header. So I'll move ZoneRule and ZoneColour there and add ZoneOf. ZoneOf returns the zone index, or -1 for normal, so the source can keep its colours already converted and only index into them. The order of checks must stay the same as before: high alarm, low alarm, high warning, low warning, with the limits included in their zones. This header gains <memory> for shared_ptr.

Edge cases. The source holds a reference to the slot's table, so if the table shrinks while the chart still shows it, an index past its end has to come back as a gap and not as a read out of bounds. A negative value count clamps to zero. Colour by alarm depends on the StyleBit::ColorByAlarm bit; when it is off, every point takes CfgC::Normal. The closing point is not numbered. Tests should pin down the following. A scan drawn lazily gives the same values, colours, numbering and axis range as the old eager path. Zone boundaries still belong to the zones they bound. An empty scan and one with only a closing entry both behave. Grid cells for value, empty and other-kind entries show a zone-coloured value, the no-value text and nothing, respectively.